The command-line tool's exit code cannot tell apart a flash whose result is uncertain from one the device plainly did not take. Both outcomes should get exit codes. An unconfirmed flash should count as success, and a device still on its old firmware after flashing should be a distinct failure. Scripts need this to react correctly.

exitCodeOf maps each FlowEnd::Kind to a process exit code. Success kinds such as Flashed, VersionRead, Rebooted and Offered return 0. The failures each have their own small number, for example NothingOffered 5, LockHeld 6 and ModelMismatch 7. Interrupted returns 128 plus the signal, or SIGINT when no signal is given. FlowEnd is gaining two outcomes, Unconfirmed and NotTaken, and the switch has to cover them. Otherwise the compiler probably warns about unhandled enum values and the function falls off the end.

Unconfirmed gets 0. A flash that could not be confirmed often did succeed, and the next time the device is seen the flash history settles the question, so failing the script now would be wrong. NotTaken means the flash ran but the device still runs the old firmware, which is a real failure. It gets 8, the next free number after 7, so existing codes stay stable for scripts. The CLI's help or docs listing exit codes probably need the new value too. A test should pin Unconfirmed to 0 and NotTaken to 8.